The fast pass's accumulation step adds each sample into the pixel's running sums and counts without passing the int32 limit, then writes the averaged frame colour. It now runs as a vectorised kernel, but tests cannot reach it on its own through the exported kernel API, as they already can lookup and blending. I want an entry point that runs a pass's accumulation over plain arrays of hits and colours on every SIMD target. Then tests can check overflow handling and exact averaging.

In this file each kernel exists once per SIMD target and is exported through HWY_EXPORT. A plain wrapper then calls it through HWY_DYNAMIC_DISPATCH. LookUpMany and BlendMany are exposed this way. The accumulation that used to be a scalar Accumulate plus a separate Average is now a single inline AccumulateAndAverage. It works on a segment's Cells and Colours, so tests have no handle on it. I add AccumulateMany in the same style as the others. It takes bool hits, Rgb8 colours and n, and writes the running int32 sums (3 per pixel), the counts and the output frame.

The kernel only looks at whether cells.index is negative. So I map hit[k] to index 0 and a miss to -1, and split each Rgb8 into the three channel rows of Colours. I walk n in chunks of kSegment, because the Cells and Colours buffers hold only that many entries. For each chunk I offset sums by 3 * first, and counts and frame by first. I do not write the weights, since accumulation should not read them. That still needs a quick check against the kernel body. The last chunk passes min(kSegment, n - first), so n does not have to be a multiple of the segment or lane size.

The header declares the function next to the others and includes cstdint. The test should pick an n that fits no lane count, so both the vector loop and the tail run. It should cover channel sums at and just below INT32_MAX, counts from zero to the largest, hits and misses, and colours 0 and 255. The expected results are sums that are left untouched when they would overflow, grey 127 for a zero count, and the exact integer quotient otherwise.